Several sources are out of step with the project's formatter. Some lines run past its column limit, and the long spawn chain in start_threads is indented differently from how the formatter lays it out. As a result, running the formatter rewrites these files, and any format check fails or produces noisy unrelated churn in later edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the same threads start in the same order, and the first window is chosen the same way.

Today start_threads builds `started` as a chain of `spawn` calls joined with `&&`. The chain starts on a fresh line under `const bool started =` with a small hanging indent. The formatter instead wants the first `spawn` on the same line as the `=`, with each following operand aligned beneath it. That includes the multi-line nettop lambda, which locks `app.state.inner.mutex`, copies `net_rates` and `bluetooth_state`, and then calls `network_poller_loop`. In setup_app, the `else if` that tests `launched_at_login()`, `BREVOLIN_WINDOW` and `BREVOLIN_SHOW` sits on one line that is too long. I will break it after the second `||` and align the continuation under the condition.

I am applying the formatter's own layout rather than hand-tuning a style. Any other arrangement would just be undone on the next format run. The same pass touches the `network_poller_loop` definition elsewhere, where the parameter list wraps. It also reaches long table entries and assertions in the Program tests. Probably the whole tree gets reformatted together so that the check comes out clean in one go.

The risk to watch is accidental semantic change, since this is whitespace only. The `&&` short-circuit order must stay sampler, nettop, mixer, update, so that a failed spawn still stops later spawns and calls `request_exit(1)`. The window condition must keep the same three operands and the same empty branch with its comment. No new behavioural test is needed. The existing suite, including FirstWindowByOnboardingAndLaunch, should pass unchanged, and the real check is that the formatter leaves these files untouched afterwards.